Filling a rectangle calls the per-pixel write for every pixel of every row, so large fills, such as clearing a whole surface, are slow. Fills should be noticeably faster while producing exactly the same pixels for every supported bytes-per-pixel format.

Today `Fill` loops over each row from `r.top` to `r.bottom` and, within it, calls `WritePixel` once per pixel. That is the same encoding work repeated width times height, even though every pixel gets the same `value`. I can instead encode only the first row with `WritePixel`, then `std::memcpy` that span of `(r.right - r.left) * bpp` bytes to the same column offset in each later row. I prefer this to special-casing each `bpp` with wider stores, because `WritePixel` stays the only place that knows the byte layout, and `memcpy` is already well tuned. Copying from the first row is fine because distinct rows never overlap. `<cstring>` has to be included if it isn't already.

Edge cases need a look. The new form touches `dst.Row(r.top)` before checking anything. With `r.bottom <= r.top` it would still write one row, where the old loop wrote none. With `r.right < r.left` the cast to `size_t` wraps, so I have to check whether callers ever pass empty or inverted rectangles and guard if they do. Tests should compare the result against the per-pixel result for each `bpp`, for a one-row rectangle, and for a fill at a nonzero `left`. They should also confirm that pixels outside the rectangle stay untouched, which catches wrong stride or offset arithmetic.